Two threads that draw text at once can hang forever. This happens, for example, when the GUI thread and the graphics thread each create, measure, draw and delete fonts, or when a PDF print job finishes while fonts are in use. cairo's process-wide glyph cache lets one thread's glyph work evict another font's glyphs while both wait on each other's locks. Concurrent text drawing must never deadlock.

Today the file's comment covers only the reference-count race on cairo scaled fonts. Nothing stops two threads from doing glyph work at once. RealiseFace measures glyphs for a new face, FontFace::~FontFace destroys the kept scaled fonts, and renderers call cairo_show_glyphs, all without any shared lock. cairo's glyph cache is global. Measuring one font can evict another font's glyphs under the cache's lock while a second thread holds that other font's lock and waits for the cache. That is a lock-order inversion inside cairo, and I cannot reorder it from outside. The practical fix is one process-wide recursive mutex around every cairo call that touches glyphs. I put LockCairoText here. Its mutex is leaked on purpose, because fonts may still be destroyed during exit after statics are torn down. It is recursive because a destructor or a realisation can run while a caller already holds it.

I take the lock in RealiseFace after EnsureFontConfiguration and in ~FontFace. The same lock also belongs in DrawRun, Renderer::Text, and the printer's show_page, surface finish and destroy, since finishing a PDF embeds glyphs. One edge case is that Realise must never be called while the lock is held. Another thread's once-only realisation would wait on it, so callers have to realise fonts before locking. A test should run two threads for 100 rounds each, making, drawing and deleting random fonts plus a shared pool with every character. It should abort if there is no progress for 15 seconds.